The strip tool's --show output, in both text and JSON, names only what a strip removes. Some metadata sits inside the codec's own stored header or trailer, such as a LIST chunk in the WAV header that a Monkey's Audio, WavPack or TAK stream carries. A strip cannot take it out without breaking the stream, so it stays in the stripped file. Today that metadata is never mentioned, and "No metadata" can hide it. The output should say what a strip leaves behind.

Right now reportObject builds a single "blocks" array from report.blocks and adds metadataBytes. showReports prints reportLines(report), and when that list is empty it prints "  No metadata" on its own. The report now carries a kept list for metadata stored inside the codec's blocks, and keptLines() turns it into "Kept: …" lines. They are meant to come after the removal lines, or after "No metadata". To get that, I'll make lines mutable and push "No metadata" into it instead of printing it directly. Then I'll append the kept lines, so one loop prints everything with the two-space indent. A file whose only finding is kept metadata then shows "No metadata" and then its kept lines. That matches carriesNothing(), which ignores kept.

For JSON I don't want a second copy of the block-serialising loop. A small lambda that turns a vector of MetadataBlock into a QJsonArray serves both "blocks" and a new "kept" key, with the same kind/name/bytes shape and bytesValue handling for unknown sizes. Kept blocks aren't counted in metadataBytes, so that field stays as it is. Tests should pin down three things. A file with only kept metadata prints "No metadata" followed by its Kept line. A file with both prints the removal lines first and then the kept lines. The JSON carries a "kept" array, empty when there's nothing kept, alongside "blocks".